The focus-back behaviour is pinned only for a refusal answered OK on the data page. Refocusing the window after a rejected entry should select the box's text the same way on a parameter page, unless a command's dialog is open. Without a test there, a regression on parameter pages could go unnoticed. The wanted outcome is the same guarantee on both kinds of page.

The test walks a table of ways to leave a box and come back. The "refusal answered OK" entry types "1e" into txt4E0(0) on the data page. Its inline lambda tabs away with a Teller watching, expects exactly one message, then calls back(). The only cause of the gap is coverage: the refusal path is exercised on dataPage alone. Parameter pages, reached through csPage, may handle the refusal and the refocus through different code, so that case needs an entry of its own.

I want a second row for csPage using txt3P(4), with txt3P(3) as the box clicked to leave. Copying the lambda into that row would duplicate it, so I hoist it into a named lambda, refusalAnswered, capturing this and back, and pass it to both rows. That keeps the two cases identical by construction. The expectations stay the same: one message from the refusal, and no dialog flag. Whether txt3P(4) really rejects "1e" the way the data box does still needs a look. If not, the count of one message is what catches it.